Extracting an archive with many entries rebuilds the same process-specific prefix for every temporary part file, asking the OS for the process id and formatting it each time. Only the directory and counter vary per file, so that repeated work should go while part-file naming stays the same.

Right now createPart builds its prefix on every call from the target's directory, the literal "/.part-", the process id from ::getpid() converted with std::to_string, and a trailing dash. A static atomic counter then supplies the suffix, and the loop tries O_CREAT | O_EXCL until an open succeeds. Of all those pieces, only the directory and the counter change between calls. The pid string is the same for the whole run, yet we pay for a system call and a string conversion once per entry. I want to compute it a single time in a function-local static const string, next to the counter. C++ guarantees that static initialisation is thread-safe, so concurrent extractions need no extra locking.

The names stay identical, dir plus pid plus counter. One edge case: the value is captured on the first call. If the process forked after that, a child would keep the parent's id. The shared prefix plus the exclusive create should probably just make the loop try another counter value, but that retry path still needs a look. A test should check that part files are still created beside the target with the expected prefix, and that repeated calls produce distinct names.